Create Tag only offers types that have a core new-tag initialiser, so a type whose new tags must be filled by a dialog (the user picks what to make) cannot be created at all. Such types should appear in Create Tag and be filled through their dialog. Cancelling should leave no tag behind, and the right editor should then open.

Today the create-tag dialog lists a type only when tag_type_defaults gives an initialiser. TTagFileForm::create_tag calls that initialiser, and if the tag still has no payload it deletes the tag and throws UserError. A type that needs user input cannot fit into that path. The registry already holds per-type editor factories in an array indexed by tag_type_index, so I am adding a creator slot there. It holds a fill callback that gets a parent widget, the database and the entry, plus a flag that says whether to open the alternate editor afterwards. Create Tag uses the creator in place of the defaults when one exists. A missing payload after a creator means the user cancelled, so the code deletes the tag quietly instead of throwing.

The list of types should use a single predicate, can_create_tag, meaning a creator or a defaults op. attach_tag_editor currently overwrites the whole slot, so it has to assign editor and alternate separately or it would wipe out a creator. detach_all_tag_editors then clears creators as well, and its comment needs to say so. tag_creator returns null for an unknown code and for an empty fill. Tests should check that attaching an editor after a creator keeps the creator, and that an unknown code is ignored.